Opening a page or address in the browser always goes through a browser program found or chosen in the setup. When no browser is explicitly chosen, the desktop's own default way of opening files and addresses should be used. Failures, whether from the desktop or from a chosen browser that won't start, are currently silent and should be reported to the user along with the reason.

Right now OpenInNavigator always runs FindNavigator when it hasn't looked yet. It checks that ExeName exists and offers to choose one if it doesn't. Then it tries DdeOpenUrl and falls back to StartProgram, ignoring StartProgram's result. So a program that can't start fails silently, and the desktop's default handler is never used directly. I'll give the platform an OpenWithDesktop hook returning an optional string: nothing means the platform has no desktop way, empty means success, and text is the failure reason. When AutoBrowser is on or ExeName is empty, I try that hook first. If it answers at all, I'm done, and a non-empty reason goes to a new OpenFailed on the dialogs, guarded against dialogs_ being null. Otherwise I keep the old path, but report when both DDE and StartProgram fail, naming ExeName in the message.

Because the platform may no longer allow asking the navigator for its page, I'll also expose CanReadNavigatorPage so the UI can hide commands that ask for it. Tests should pin down three things. Desktop success starts nothing. A desktop refusal passes its reason through. With a chosen browser the desktop is skipped, and a failed start is reported.